The price-line fuzz target runs date checks that read COMMON.FIL from whatever directory the fuzzer is started in. Runs then depend on the caller's working directory and may touch its files. Each run should use a data directory of its own, as the sibling fuzz targets should too.

Today LLVMFuzzerTestOneInput wraps the input bytes in a string_view. It loops layout from 0 through kLayoutCount + 1, calling pricing::ParsePriceLine on each and checking the results with Require. Somewhere below, the date check in price_dates reads COMMON.FIL by a relative path. So every execution resolves against the caller's working directory. That makes results depend on where the fuzzer was launched, and it may touch a real data file.

I don't want to change the pricing code's lookup just for fuzzing. The support header fuzz_support.h, which the other targets already use for Split, is probably the right home for the fix. I'd call fuzz::DataDir() at the top of each entry point and discard its result. That helper probably sets up a private directory once and switches into it, so repeat calls should cost little, but I need to check that. The two other targets reaching COMMON.FIL get the same call. A test should pin down that a run started from an arbitrary directory never opens that directory's COMMON.FIL.